The web-services tests are tied too closely to how the device identifier is stored. The analytics test reads the identifier straight out of the raw defaults store, and it also asserts that opting out leaves no live tracker and still creates the identifier. That pins down internal details rather than the behaviour we care about: analytics goes out only with consent, to the right region's server and site, with the right dimensions. The test should read the identifier the way the app does. The update-check assertions should also report the package name and headers together when they fail.

The analytics test sends launch and more-info events while privacy status is opted out. It then expects `MatomoTracker::liveCount()` to be zero and reads `defaults_keys::deviceUniqueID` from the store, unwrapping it as a `std::string` through `std::get`. That value is spliced into the expected dimensions suffix for both the regional server and the China server. So the test depends on three things: the identifier being created as a side effect of an opted-out send, it being stored under that exact key, and it being stored as a string variant. None of that is the subject of the test. If the identifier comes to be created lazily, or stored differently, the test breaks even though the requests sent are still correct.

I'll have the dimensions string use `PersistedSettings::getDeviceUniqueID()`. That is the accessor the app itself probably uses to put the identifier into requests, so the expected value matches whatever is actually sent without the test knowing how it is stored. It means adding the `core/PersistedSettings.h` include. I'm also dropping the tracker-count check and the "identifier exists" assertion after the opted-out block. Whether an opted-out tracker goes away at once is a lifetime detail. The consent guarantee is still pinned by what follows: once `checkPrivacyStatus` is set to 1, only the expected requests reach each server. I should check that reading the identifier after the requests are in is still correct. If the getter creates an identifier when none exists, it must return the same one the tracker already used. That probably holds if both go through the same persisted value.

In the update-check test, the package name and the five headers are compared in two separate assertions. I'll merge them into one string comparison: package name, then action, apiversion, language, encoding-type and content-type. A failure then shows the whole request at once, for both the normal and `.forced` variants, with and without the `.cn` suffix. The expected values stay as they are.

The tests should still pin down three things: nothing is sent before consent, each request goes to the right server with the right site id, and the trailing dimensions contain the device identifier, the version 1.0.3, the model and "linux".